When a pattern loop (E6x) ends partway through a pattern, playback of the next order should begin at the row the last loop went back to, not at row 0. That is how FastTracker 2 plays such songs, and the sequencer, song-length calculation and tests should agree with it.

Right now advanceRow always sets nextRow to 0 when a pattern runs out and moves on to the next order. The loop start that settleMoves applies through loopRow is forgotten once the loop ends. So the nested-loop sequencer test expects {1, 0} after {0, 5}, but FT2 carries the loop's start row over into the following pattern. I'll add a patternStartRow field to Module. settleMoves sets it to nextRow when a loop jump happens and clears it on a break or position jump, because those choose their own row. advanceRow uses it at the end of the pattern and then clears it, so it affects only the next pattern. resetSong initialises it to 0.

If the saved row is past the end of the next pattern, the next pattern falls back to row 0. I'm keeping this in the sequencer state rather than deriving it from loopRow, because loopRow is probably reset per row.

Tests: the nested-loop expectation becomes {1, 2}. The song-length case changes to 12 + 7 + 1 rows. A fixture with a loop followed by the next pattern can check this against reference playback.